The alias definition check is meant to report what is wrong with an alias, but some inputs make it throw instead. One case: a command template whose render block trips the matching limit of the call-form pattern. When that happens the caller gets no error list, and the exit-code map that later stages rely on is never stored. I want the check to return its reports for any YAML value under any key or nested key, whatever the alias type, and to always store the exit-code map. I also want a test that holds it to this.

Right now `unquoted_command_params` walks the render blocks of the command text. A lone identifier is noted as placed unquoted. Anything else goes to `call_name`, which runs the call-form regex and returns the function name. Unknown functions, `shell_quote`, and non-calls are skipped, and built-in calls get `counted_words`. Nothing guards `call_re->match`, so a `RegexLimitError` on a pathological block escapes. It probably unwinds out of `validate_alias_definition` before the `_exit_code_map` is written, which is why callers see both a throw and a missing map.

I will replace `call_name` with a classifier that returns what a block places into the command line: a name, a quoted call, another built-in call, or nothing. The switch in `unquoted_command_params` then reads plainly, and the limit error has one obvious home. When the match hits the limit, I classify the block as a built-in call. The renderer fails on such a block anyway. Counting its words errs toward a warning, while treating it as nothing would silently hide a possibly unquoted parameter.

I could instead catch everything at the top of `validate_alias_definition`. That would throw away every other report and still skip storing the map, so the fix belongs where the error arises. I also need to check whether `counted_words` on the same content can throw for the same reason. Other paths deserve the same check: map access on scalars, huge integers such as 99999999999999999999, `.nan` or `-.inf` as timeouts, and lists where mappings are expected.

The test should sweep broadly rather than pick cases. It crosses each top-level and nested key shape, including parameters, environment, output, files, volumes, preserveStreams, and exitCodeMap, with a spread of values: null, booleans, numbers, special floats, empty and brace-laden strings, lists, maps, and template text with `shell_quote` and `trim`. It runs all of these under the process, container, and an unknown type. It skips texts that `parse_yaml` refuses, because the reader rejects lists and mappings as keys. For every other text it expects no throw, a map as the alias, and a present `_exit_code_map`. It uses `SCOPED_TRACE` so any failure names the offending text.